Every UI source file carries its own copy of the same small UTF-8 string-conversion helper. The main window and the item window each declare an identical member just to wire a named push button to a handler, while the dialogs spell out the connection by hand. The item editor also opens through its own lookup of child windows by object name, unlike the other secondary windows. This duplication makes small fixes easy to miss in one place. I want one shared way to convert text and bind buttons, and the item editor opened and raised like the other windows, with no visible behaviour change.

Right now each UI translation unit defines `qstr` in an anonymous namespace. The main window, the item window, the mob option dialog, the item attribute dialog and the enchantment dialog all do this, with the same `QString::fromUtf8(text.data(), qsizetype(text.size()))` body. `MainWindow::bindClick` and `ItemWindow::bindClick` are members with the same one-line body: find the `QPushButton` by name with `control<>` and connect `clicked` to a member handler. The dialogs skip that helper and write the `connect` call out in full. None of this is wrong, but it is the same code many times over. It invites drift, for example if one copy ever changes how it handles the size or encoding.

The item editor is the odd one out for window management. `onItemEditorClicked` calls a free `openItemWindow`. That function scans the owner's direct children for the object name "ItemWindow" and counts only a visible one, because a closed window may linger until deferred deletion. Otherwise it makes a new one. The item window file also has a file-local `bringToFront` in an anonymous namespace for its enchantment dialog. Meanwhile the main window already uses `openOrRaise` with a member pointer for the colour code window and others. So there are two ways to do the same thing.

My plan is to put the conversion and the button binding next to the other widget helpers, probably in ui/widgets.h alongside `control`, `comboAddRow` and `openOrRaise`. I will name the converter `toQString` and make `bindClick` a free template taking the owner, the button name and a member-function pointer, so any QWidget subclass can use it. Every call site then passes `this` explicitly. I prefer a free template over a shared base class. The windows and dialogs derive from plain `QWidget` and have nothing else in common, and a base class would add an inheritance link only to share one line.

For the item editor I will add an `itemWindow_` member to `MainWindow`, tracked the same way as `colourCodeWindow_`. I will route the click through `openOrRaise` with a lambda that constructs `ItemWindow(this, texts_.itemConfigText)`. `openItemWindow`, `bringToFront` and the `windowName` constant then go away, and the enchantment dialog in the item window uses `openOrRaise` too. The header declarations of both `bindClick` members and `openItemWindow` have to be removed, and `itemWindow_` declared. The `ItemWindow` object name stays "ItemWindow", now set from a literal.

The edge case I most need to check is the one the old comment named. A window that has been closed but not yet deleted must not be raised in place of a new one. The old enchantment code checked `isVisible()` before raising, and the old item-window lookup did the same. So I need to confirm that `openOrRaise` also tests visibility, not just whether the pointer is non-null. The member pointer probably has to be a guarded pointer that clears on destruction. I also need the `bindClick` template to deduce the owner type from the handler, so that `&ItemAttributeDialog::onAttributeConfirmClicked` and the like bind without casts.

Tests should pin down a few behaviours. Clicking the item editor button twice gives a single item window, raised and restored if minimised. After closing it, a further click opens a fresh window even before deferred deletion runs. The enchantment dialog behaves the same way inside the item window. Each rebound button still fires its handler. `toQString` should round-trip non-ASCII UTF-8 captions, such as the Chinese combo rows, and handle an empty or non-null-terminated `string_view` correctly, since it relies on the explicit size.